Two clock types exist today: one under platform/vcl that the UI dialogs and the serial link use, and another under platform/serial that the fake port tests use. They should share one clock interface and one test clock, so serial code and UI code agree on time and on tick types.

This header declares TForm6, the staged wait dialog. It keeps a reference to platform::vcl::Clock, and it stores the connection start as platform::vcl::Clock::Tick in conexao_. Meanwhile the serial fake port uses its own Clock with time_point and its own FakeClock. Code that drives both the link and a port therefore has to bridge two clock types. The plan is one shared clock in platform/clock/clock.h, in namespace platform, with a Tick type, Now(), and a ManualClock for tests. For this header that means changing the include and switching the constructor, clock_ and conexao_ to platform::Clock and platform::Clock::Tick. The vcl timer include stays as it is.

The same rename has to happen in TForm6's constructor definition, in TForm5's header and source, in SerialLink's constructor, its clock_ member and ReadOne's deadline, and in FakePort and its tests. Those tests also pick up the renamed Status API: FromErrno, Busy, code() and StatusCode. TForm6's behaviour should not change. Existing tests that advance a manual clock past kMostraOcultar and kFecha should still pass, and the timing cases in the FakePort tests should still give the same elapsed results on ManualClock.